A font read from a document or the settings can carry a stretch anywhere up to 4000 %, and usableFont keeps it because Qt accepts that range. When such a font is drawn through Qt's glyph cache (glyphs of up to 64 pixels), FreeType fails to rasterise many glyphs stretched that wide, and the raster engine crashes. For example, 14 pt at 300 dpi or 36 pt at 96 dpi is enough. Fonts made usable should never crash when painted at any size or resolution the programs use, even when the stored stretch is extreme.

Today usableFont checks stretch against Qt 5's range, called largestStretch in the implementation. A stretch below 0 or above 4000 becomes QFont::AnyStretch, and anything inside that range is kept. The font test's data pins this with a "stretch 4000 kept" row. The fuzz helper checkFontPaints also requires only that stretch lies within 0–4000, and it paints "Ag" just once, into a 48-pixel image. So nothing ever sends a widely stretched font through Qt's glyph cache at a large size. The crash lives exactly there: Qt draws glyphs of up to 64 pixels through the cache whatever their width, and a glyph FreeType cannot rasterise brings down the raster engine.

One option is to drop any stretch above some threshold to AnyStretch, the same as an out-of-range value. But a stretch Qt accepts is a real request for an expanded face. Clamping it to the widest width that still draws keeps the document's intent better. For the clamp limit I want UltraExpanded, 200 %. The faces I checked start failing at 64 pixels from 300 % with subpixel rendering, and every glyph of every face renders at 200 %. I'll add a public constant largestFontStretch = 200 in the header, so tests and fuzz code can share it. I'll rename the private Qt bound to largestQtStretch so the two limits aren't confused. Values above 4000 still become AnyStretch; values from 201 to 4000 become 200. Zero means "any" and stays as it is.

The header comment on usableFont needs to describe the new clamp. checkFontPaints must require stretch ≤ largestFontStretch. It should also draw again scaled so the glyphs reach 64 pixels, the size at which the cache path is still used. I'll take the drawn pixel size from QFontInfo and scale by 64 over that size, skipping the extra draw when the pixel size isn't positive. That way the fuzzers exercise the exact case that crashed.

In the usableFontFields data, the 4000 row no longer stays as it is. I'll replace it with rows that keep 200 and 1, and rows where 201 and 4000 both come back as 200. The 4001 and 65535 rows stay at 0.

I'll also add a drawing test, stretchedFontDraws. It reads back a stored font with stretch 4000 and runs it through usableFont, checking the result is no wider than largestFontStretch. It then paints a chemistry-style string with the painter scaled from 96 dpi to a target resolution. The test covers several families (Arial, Times New Roman, Cambria, Courier New, Symbol), sizes of 8, 14 and 36 pt, and 36 to 1200 dpi. Together these span the 14 pt/300 dpi and 36 pt/96 dpi cases that reached the cache and crashed. Surviving the draw is the real assertion; the final pixel check just confirms the image was written.